The export outcome message decides what to say by asking whether a file was written. Any result that is not a plain success is therefore reported as either "Export failed" or "Nothing exported", even when neither fits. Exports should be reported by their actual outcome kind. Separately, the print-failure message should show the file name as it is passed in, the same way the export-failure message shows its name.

Right now `ShowExportOutcome` branches on `outcome.IsWritten()`. Inside that branch it picks "Export failed" when `Result` is `Failed`, and "Nothing exported" otherwise. This lumps every non-written kind into the nothing-exported wording. Any other kind, and any change to what `IsWritten` means, would quietly land in the wrong message. I'll test `Result` directly instead: `Failed` gets the could-not-be-written text with the name, `NothingWritten` gets the no-file text, and everything else falls through to the completion dialog. I'm not patching the ternary pair, because two separate early returns keep each title next to its own text. I'll compute `WithoutFullStop(outcome.Reason)` once up front, as `ShowPrintOutcome` already does with its `reason`.

In `ShowPrintOutcome`, the last branch wraps `file` in `QDir::toNativeSeparators`. The export message passes `name` as given, so I'll pass `file` unchanged too. That relies on callers probably handing over a display-ready path, which still needs a look at the call sites.

Tests should pin down three things: each kind gives the right title and text, a reason ending in a full stop does not produce a doubled stop, and a kind outside the two failure kinds reaches the completion dialog.